The remote tool can seek, loop, reload and take screenshots on a running developer build. It cannot inspect or edit the sync tracks. I want to list the tracks, read one track's keys, and set or delete a key from the command line, so tracks can be tuned or scripted without the in-app editor.

The help text of the remote tool command lists each subcommand it turns into a JSON request line. Without an entry there, users of the remote command will not know that tracks, track, set_key and delete_key exist. It should describe tracks as the tempo, the playhead's row and each track. It should describe track NAME as one track's keys, set_key as TRACK ROW VALUE with an optional INTERPOLATION, and delete_key as TRACK ROW. The interpolation hint should give step, linear, smooth, ramp or 0 to 3, which matches what the control parser accepts.

The builder parses ROW with ParseMilliseconds and says so: "a whole number". The server side also requires the row to be 0 to 4294967295. VALUE must parse fully as a number. The parser tests cover the bad cases: a fractional or negative row, a missing value, a value of 1e300, an interpolation of 4 or "cubic", and a missing track. I keep the help short, with set_key's interpolation note on its own continuation line.